The simulator names its raisable status faults with its own words ("overvoltage", "overtemp", "lostcomm", …), while the core and the tool call the same codes by different names. A user who reads a status name from the tool cannot pass it to `--fault` or `fault … status`. The simulator should accept exactly the core's names, and its help and usage text should list those same names.

Today the simulator keeps a private table, kStatusFaults, of seven name/Status pairs, and status_fault_names returns a hand-written string joined with '|'. The console help repeats that list again, space-separated. So there are three copies of a vocabulary that already lives in damiao::kStatusNames, and they disagree with it: the header comment now gives "over-voltage" as the core's spelling. I will drop the local table and look names up in damiao::kStatusNames. Only entries for which damiao::is_fault holds are accepted, meaning codes from 0x8 upward, the ones that latch until clear-error. That way a user cannot "raise" a non-fault status such as disabled or enabled. Deriving the list this way also means any fault code added to the core shows up without a change here.

status_fault_names has to build the list at run time, so it returns std::string, joined with spaces. Its callers change with it: the argument errors, the usage text, and console_help, which now also returns std::string. The help loop must hold that string in a named local before taking a string_view of it. The old names like "overtemp" stop working, which is intended. Tests should check three things: every fault-range name resolves, a name below 0x8 is rejected, and the listed names match the fault entries in kStatusNames in order.